The line record keeps the echoes of commands a unit answered ">" to, but it cannot say which units may still be moving or which selection is in force. Stopping on exit and owed stops need this, so an axis started and never seen to end is not left running.

Today StartedCommands keeps the two-character unit from the last DC2 selection written, plus the echoes of ">"-answered commands per unit (m_current, m_byUnit). It has no notion of a motion ending, so it cannot list the units whose axis may still move. I want to keep the full selection text after DC2, such as "01" or "00-AA", and drop it to empty when a frame cuts the selection short ("[" or "("). Beside that I keep an ordered list of selection text paired with the last started echo. I use a list of pairs rather than a QHash so unitsInMotion() comes out oldest first.

A Started reply whose bytes begin with the echo replaces that selection's entry and moves it to the end. A complete Done or Refused reply clears the entry only if it begins with the stored echo, or if it is a stop the unit took. A stop needs Done and a stop motion command, so a refused stop leaves the axis counted as moving. Nothing is noted while the selection is empty. noteSelection() goes into wrote() and noteMotion() into answered(). A test should check that a ">" adds the unit, that the final echo read on a poll clears it, that another unit's stop leaves it, and that the unit's own stop clears it.